Painting a lazy tree currently measures each row's height as it draws it, so a row whose measured height changes moves the rows below it while they are being painted. Heights and row positions should be settled before any row is drawn, so a paint pass is consistent and measurement lives in one place.

Today PaintTree walks from NodeAtPosition and, for each row it reaches, initialises the node if it is not yet initialised and, if nsHeightMeasured is missing, calls DoMeasureItem and, when the height differs, SetNodeHeight right in the loop. A height change there shifts TotalHeight and the tops of later rows while `top` keeps advancing from the earlier value, so the painted rows and the real layout can disagree. Measurement is also spread around: NodeHeight, MeasureDetached and this loop each call DoMeasureItem. I am moving heights, row positions and the position cache into a layouter object, TLazyTreeLayouter, and letting it measure alone.

So before the loop I have the layouter lay out rows from window.top() to window.bottom(), and the loop only reads NodeHeight. I keep the InitializeNode fallback in the loop for now. Structure code calls layouter_.MeasureDetached, and the worker lifetime moves into the layouter (Close in the destructor). A test should check that a DoMeasureItem which changes heights during paint still leaves each row drawn at the same top that NodeTop later reports.